Two tests in the SharedHome suite each build the same set of twelve demo videos. Both use numbered identifiers, titles 视频0, 视频1 and so on, a single part 正片, and consecutive cids. The loop that serves them is copied word for word, and only the starting cid differs. This is a refactor. The wanted outcome is one place in the fixture that serves such a numbered set and hands back the identifiers. Each test should then say only how many videos it wants and where their cids start, so the two tests cannot drift apart and later tests can reuse the setup.

Two tests each build their own set of videos. AKillWhileASpaceIsQueuedLeavesEveryTaskOnceAfterTheNextRun calls numbered_bvids(1, kVideos) and then loops, calling serve_demo_video with a title of "视频" plus the index, parts {"正片"}, first_cid 8001 + i and demo_media(). TheWindowAndACliFinishOneSpaceTogether runs the same loop with 9001 as its base. In that second test the serve call sits inside a loop that also registers slow answers for each "/streams/<cid>-single.mp4". So the shared work there is tangled with work that belongs to that test alone.

I'll put a member helper on the SharedHome fixture, next to the settings and library_file helpers. It takes the count and the first cid, serves each video through fixture_ and service_, and returns the bvids vector. A member suits this better than a free function because serve_demo_video needs fixture_ and service_, which the fixture already holds. Returning the identifiers lets each test keep its const bvids and pass it straight to listings.serve_space. I'm not moving the stream answers into the helper. Only the second test wants files that take about two seconds each, so that stays in its own loop, which now sets up only the slow answers.

There is one ordering change to check. Before, the second test served video i and then set its slow answer in the same pass. Now all videos are served first and the answers follow. That should be fine if service_.answer for a stream path replaces or overrides whatever serve_demo_video registered for that path, whichever was set first. This is probably the case, since the old code already called answer after serving, but I still need to look at how the service resolves a path that was registered twice. The cid arithmetic in the second test's loop stays 9001 + i, which matches the base passed to the helper.

No new test is needed. The existing two should pass unchanged, with the same titles, cids and identifiers as before. If the second test's transfers no longer stall, the stream override is not taking effect, and that would be the first thing to check.